The back-off test for a failing picture (AFailingPictureIsTriedThreeMoreTimesWithBackOff) should build and run under clang, including the sanitizer build, not only under g++. Today clang rejects its loop because a lambda refers to the loop's per-step values. The test should still check the same schedule of retries.

The loop unpacks each pair of time advance and expected request count with a structured binding. A lambda passed to serveUntil then captures `expected` by reference. g++ accepts that. Clang, before C++20, does not let a lambda capture a structured binding, so the file fails to compile there. The other clang-related fixes in this batch, such as the __has_feature check for the address sanitizer, point the same way.

The smallest fix keeps the loop over the same initializer list of pairs. I bind to a plain `step` and copy `step.first` and `step.second` into ordinary local variables, which any lambda can capture. I make `expected` a long because `requests()` returns the result of std::count, which is probably a ptrdiff_t. That keeps the comparison between like types. The schedule stays as it is: 0, 1, 2, 4 and 30 seconds, expecting 1, 2, 3, 4 and 4 requests. The failure message still streams `advance`, so a failing step is easy to identify. The test should keep pinning down that the count stops at 4 after the last back-off.